The leg detector scene tests only exercise the leg-growing detector with the legs fully visible. Nothing checks what it does when the lower legs are hidden, for example by a box whose top sits above the knees. In that case the detector should report upper legs only: one candidate per side, a middle confidence of 1, an end confidence of 0, and a knee about one upper-leg length from the hip. I want a scene test on the existing legs_box.scene that pins this behaviour down and reports how far the knees land from the true knees.

Today the only test that drives LegDetector3 is the legs-apart one, and it builds everything inline. It reads the hip limits from VELA_DATA_DIR's Vela2/h.dat and keeps a static aligned byte buffer that it reinterprets as a Calibration, since the detector holds one but never reads it. It also builds an EdgesOld at QQVGA, builds the detector with resolution QQVGA, and each frame updates the edges from the user's bounds, label map, label and com.z before calling RunLegGrowing and AddLegCandidates. A second test that wants the same pipeline would repeat all of that word for word.

So I'll factor the setup into two helpers. ReadHipLimits loads the shipped file. GrowingRun owns the edges and the detector, and does the per-frame update, growing and candidate collection in one Run call. The unread calibration buffer moves into a static function there, which keeps the odd reinterpret in one place with its explanation. I'm not building a fixture class, because both tests loop over seeds and open a fresh FrameSession for each seed. The edges have to be initialised against that session's hub, so the edges and detector need to be built inside each seed's loop, and a small value type constructed there fits that. Initialize stays outside Run and is called by the test, because its result gets asserted.

The legs-apart test has an ordering detail. LegDetector2::Run takes the edges and is currently called before edges.Update for that frame, so it sees the previous frame's edges, or the just-initialised ones on the first frame. After refactoring it will still be called with growing.edges before growing.Run, so the order stays the same and its numbers shouldn't move. The detected-leg lookup now goes through growing.detector.

For the new test I iterate while SceneFrame() is below frames - 1, because the camera loops back to the start after the last frame. I skip frames before firstStanding and frames with no user. For each side I expect at most one candidate, and its source should be LegDetector3::kSource. If upperLegOnly is false, I count it as a whole leg. Otherwise middleConfidence must be exactly 1 and endConfidence exactly 0. I also check the geometry. The knee is placed one upper leg along the grown line, measured from the hip's nearest point on that line, and that point lies within 150 mm of the hip. So the hip-to-knee distance must fall between UL and sqrt(UL² + 150²), with half a millimetre of slack on each side for float error.

The knee-to-true-knee distance gets printed through Distances, but I won't put a floor on it. The grown line runs along the thigh's front surface, as it does with the legs apart, so the knee will sit noticeably off the joint. A threshold there would just be measuring that known offset. The pass criteria are that at least nine tenths of side-frames give upper-leg-only candidates and that none give a whole leg. Side-frames with no candidate count toward frames, so the 9/10 share also guards against the detector going silent.

There are also some guard assertions. firstStanding must be positive, there must be more frames after it, and knee.frames must be greater than zero, so the test can't pass vacuously if the scene file or session changes.